Export commands that write a file the user names can currently overwrite files in the program's own folder, such as its list files, pictures, fonts, help and working files, or the program's settings file. The program later reads whatever it finds there without asking. Such targets should be refused with a clear message, however the user reaches them: by a link, a new file, a linked folder, or differently spelled paths.

Today refuserCible only checks the archive databases, the open sheet and files of those kinds. It does this with memeFichier, which compares the system identity of two existing files. That is not enough for the program folder. A new file under TEMP does not exist yet, so memeFichier cannot match it. I need a check for whether a path lies anywhere inside a folder. I first follow any symbolic links on the path's last part, up to a cap of 40 hops. I do this even when the link's target is missing, because the atomic writer writes through such a link. Then I resolve "." and ".." with weakly_canonical. Finally I walk up the parents and compare each one to the folder with fs::equivalent. Comparing strings would miss letter case and links to the folder.

The settings file gets its own check. ReglagesRegistre needs a fichier() accessor, which returns empty where the store is the registry. The tests should cover a list file by its own path, a new TEMP file, a link to the help PDF, a link to a missing TEMP file, a folder linked to TEMP, and the settings file directly and by link.